When a pipe or a device is opened for reading, the user sees the error "Not a regular file (a pipe or a device)" in English even under German or another locale. Every other reason the engine gives is translated, so this one should be as well.

Today File::OpenForReading fails with EINVAL and a string literal in two places. The first is when the stat shows the path is neither a directory nor a regular file. The second is when the fstat after the non-blocking open finds something other than a regular file. ErrorTexts::Reason only translates reasons it can match against the engine's named constants, such as kKernelInterface and kCannotBeFoundAgain. Any other reason passes through unchanged, as a system message like "Eingabe-/Ausgabefehler" does. So this literal never gets translated.

The fix follows the existing pattern. I declare the text once as a named constant next to the other reasons, use it at both failure sites so they cannot drift apart, and add a match in Reason that routes it through res::Tr. Matching on the text itself would work but would be brittle. The German test that loops over the engine's reasons should include the new one, so that it checks the translation differs from the English text.